A warning about a damaged settings file appears only once per program run. If the file is later replaced or edited and is damaged again, the user hears nothing. Each new damaged version should be reported once, while re-reading the same unchanged file stays silent.

Right now `told_` remembers only `path_`, and `deliverNotice` adds the path when it actually shows the message. So once a window has reported a damaged file, every later damage to that path in the same run is ignored. I want the memory tied to the particular file contents the user was told about, and `size_` together with `stamp_` (written with millisecond precision) is a cheap identity for that. If both stay the same but the contents change, the user still hears nothing, which I accept. A coarse filesystem timestamp could also hide a quick rewrite, so `stamp_` probably needs a look.

Once the key depends on the file's state, I record it in `tellOnce` rather than at delivery. A notice held in `notice_` until the UI becomes available is still shown once, and re-reading the same file before then doesn't queue it again. Tests should check that reading the same damaged file twice gives a single message. Damaging it again with a different size or time should give a second one. A notice raised before the UI exists should appear exactly once when the UI appears.